The "Sortieren" entry in the main window's menu does nothing when clicked. It should reorder both log files, the costs database (db\kosten\db) and the catch database (db\fänge\db), so that the newest records come first. Afterwards it should tell the user with an information message, "Datenbanken erfolgreich sortiert!". The data on screen does not need to refresh right away. Without this, users whose records were entered out of order cannot bring their logs back into date order from inside the program.

Today App::Main builds the main form and its related windows inside trap steps, and nothing connects haupt->mnuSortDB to any handler, so triggering the action has no effect. Both data files are line-based, with each record quoted and starting with a yyyy/mm/dd date, which is the order to sort by. I plan to use the existing SortDB routine from store/Sort.h on each file rather than write a new comparison here. That way the menu uses the same ordering rules as any other caller of SortDB. Its exact tie-breaking and file handling still need a look before I lean on it.

I'll add a mnuSortDB_Click slot on App and connect it in a new trap step inside Main. The step is guarded by `if (haupt)`, so a failed form setup does not lead to dereferencing a null haupt. The handler builds the paths with hostPath from env.programDir. The folder names are written in lowercase with backslashes, so hostPath has to resolve them against the folders on disk, which may be created as "Kosten" and "Fänge". After sorting, the handler shows the success message through env.dialogs with MsgIcon::Information. It does not reload any open forms.

The test should start the app and answer No to its start dialog. It then writes both files out of order, in mixed-case folders. It triggers the action and checks the exact message text and icon. Finally it checks the resulting bytes, including CRLF endings and the order of same-date records, where the later line in the file comes first.